In the save-as extension test, the expected window title is built from the document's file name read after the edit. So the check just mirrors whatever state the window is in. The expectation should come from the name the document had before the edit, with "unnamed" when that name is empty.

Inside the loop over cases, the test calls submitEdit() and then asserts that title() equals "Sarnox Gizmol [ " plus the current file name plus " ]*". It appends "unnamed" when the name is empty. Both lookups of getFileName() happen after the edit, so the expected string is derived from the same live state the window uses to build its title. If an edit ever changed or cleared the file name, the assertion would follow along rather than catch it. The expression also calls getFileName() twice and splices a conditional suffix into the middle, which makes the intended title hard to read.

I'll record the file name in a local before submitEdit(). Then I'll build the expectation as either that name or "unnamed", using a single conditional on the saved value. On the first pass the document is probably unnamed. On later passes it probably holds the path the previous save-as produced, so the title check also pins that each save-as leaves the right name for the next case. The remainder of the loop keeps its current form: queuing c.chosen in fileAnswers and calling onSaveAs.